The wait-while-pumping-messages loop in Win32SilentWindow::WaitForWorker is written out inline. Other Win32 UI code probably needs the same wait: block on a handle while still dispatching window messages, so the UI thread does not deadlock. This logic should live in one shared place under ui/win32 that other code can call.

Right now WaitForWorker loops on MsgWaitForMultipleObjects over the single workerEnded_ handle with an infinite timeout and QS_ALLINPUT | QS_SENDMESSAGE. It returns when the handle is signaled or the wait fails. Otherwise it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Dispatching matters because the worker may send messages to this thread while it waits, and a plain WaitForSingleObject would deadlock. Nothing in the loop is specific to the silent window, so I'm moving it into a free function, WaitServingMessages, in a new ui/win32/message_wait header and .cpp. That is better than a protected helper on the window class, which would tie other callers to this class.

The moved function must keep the same behaviour. It returns on WAIT_OBJECT_0 or WAIT_FAILED, uses the same wake mask, and uses the A variants of Peek/Dispatch. I'd keep it taking a single HANDLE for now. The new .cpp file probably needs adding to the build. A test should pin down two things. First, the wait returns once the event is signaled from another thread. Second, a SendMessage from that thread to a window on the waiting thread gets handled before the event is set.